The test helpers that build the `StartImpFiscal` and `VendaItem` requests are laid out by the formatter as tall columns, with one named parameter per line. Each request runs to a dozen lines, and the parameters are hard to scan as a single request. I want these builders kept short and laid out by hand, a few named fields per line. I also want the formatter to leave that layout alone so it does not come back on the next format run. This matters because these builders are read next to the module's call signatures.

Right now `StartRequest` and `ItemRequest` each pass a `Named` list of pairs, and clang-format aligns every `{"FIELD", value}` pair under the first one, deep inside `Call(..., Json::array({Named({`. `StartRequest` takes seven lines for its seven pairs. `ItemRequest` takes twelve lines for its twelve pairs. The content is fine. The layout is the issue, because the formatter decides it, and any hand-made packing would be undone on the next format pass.

I'll wrap this block of builders in clang-format off/on markers. Inside it, I'll open `Named({` and then put the pairs on a few indented continuation lines, packed up to the usual width. I'm not changing the formatter configuration, since that would affect the whole project for the sake of two functions. I'm also not splitting the pairs into local variables, since that would make the builders longer, not shorter. The markers surround `StartRequest`, `OpeningRequest` and `ItemRequest` and end before `ResetRequest`. `OpeningRequest` is already a single line, so being inside the unformatted region costs nothing. The rest of the file is still formatted as before.

The field names, their order and their values must stay exactly the same. That means `CDFILIAL` through `BOUTILTAA` with `model` and `serial` passed through, and `ESQUEMACOR` through `ACRESCIMO` with `name`, `price` and `tax` in their places. The callers, such as the verb, sale and serve tests that feed these requests through `JsonLines`, should keep passing without any change. No new test is needed. The existing scenario tests that run `StartRequest()` and `ItemRequest()` against the virtual printer already confirm that the requests are unchanged. A format check over the file should leave the block untouched.